In the results list, a file that fails verification still shows the start time, end time and serial read from its watermark in the same style as a verified file. Nothing on the row says why it failed: no valid watermark and changed content look alike. A user can easily take a forged file's claimed times as vouched-for. Each row should explain its verdict, and the values of a failed file should look clearly different from trusted ones. The test of the results view should hold both in place.

The results-view test walks the six inserted rows, newest first. For each it checks the file name, the ok/bad verdict text and, where fields are shown, the start, stop and serial strings. It never checks why a row failed, and nothing in it tells a failed row's claimed values apart from an authentic row's. The row-insertion code is going to grey columns 2 to 4 for non-authentic results and copy the verdict cell's tooltip onto them. The test needs to lock that in.

I add an expected reason to each entry. plain.jpg and forged.avi expect AuthBadSignature, tampered.avi expects AuthDigestMismatch, and the three good files expect AuthAuthentic. I read the stored result back through ResultRow::RecordAt. I compare through AuthResultName rather than the raw enum, probably so that a failure prints readable names. Each verdict cell in column 1 must carry a non-empty tooltip. I collect those tooltips in a QSet, which needs its include. Since plain.jpg and forged.avi share a reason, the six rows should give exactly three distinct texts: authentic, no valid watermark, and changed. That catches both a missing explanation and one generic message reused for every outcome.

For greying, I check only column 2's ForegroundRole. It must be set exactly when the row is not authentic. That covers the rows whose fields are hidden, because the insertion code greys by verdict, not by whether anything is shown. Checking the start-time column is enough to pin the rule without repeating it for every column. The existing checks on name, verdict, fields and the total, succeeded and failed counts stay as they are.